The simulator's sources do not match the project's formatting rules. Namespace braces open on the same line, the closing-namespace comment uses two spaces, one-line function bodies are packed onto a single line, and a continued ternary is aligned one column off. Every file should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The IPT module has several spots that drift from the style applied elsewhere. `namespace {` keeps its brace on the same line, and `}  // namespace` has two spaces before the comment. `ReferenceMa` is written as a single-line body. The continuation of the ternary in `CheckWrite` is indented one column further than the formatter's alignment. The same patterns show up in the USI, ИМР, flowmeter, bench-module and PDU-serving files: trailing comments with two spaces, `case` labels with the statement on the same line, and grouped `case 5: case 6: case 7:`. So this is one formatting pass over the whole tree, not a hand edit to a single file.

I am not fixing these by hand file by file. I run the formatter with the project's configuration so that the result is reproducible and the CI check agrees with it. The edge cases are the comments placed after constants and the alignment of the continuation lines. I check that the formatter does not rewrap the comments about channel gain into something misleading. No semantics change. Constants, register addresses and expressions stay exactly as they are. A test run only needs to show that the build and the existing simulator tests behave the same. The formatter's dry-run check must pass with no remaining differences.